When I save Notes documents into an Exchange mailbox a second time, every item gets written again, so the mailbox ends up with duplicates. A rerun into the same mailbox should continue where the earlier run stopped. Items already present should be counted apart from the ones written and the ones that failed.

Right now saveItems goes through the folder's item list and calls transferOne(path, items, index) for each document. That result can only mean written or failed. Nothing asks the target whether it already holds the document. An Exchange mailbox keeps each item's source UNID, and its folder object can answer that question through a BeginSourceItem member. So I look that member up once per folder with idOfName. If the lookup throws, I treat the member as absent. For PST and other folders that lack the member, everything behaves as it does now. I pass the optional DispId, together with the folder, into transferOne. Before building the body, I call the member with the document's UNID. If it returns true, I close the document and report success with a skipped flag set, and saveItems counts it under a new ItemCounts::skipped field rather than written.

I make this call before transferOne builds anything. The mailbox also uses the UNID to tag the next Add, so asking about each item just before it is written keeps the order straight. It also means no work is spent on documents that get skipped. If the call throws, the item counts as failed: I fill in its note id and subject, then close the document. A test should pin down three cases. A folder without the member writes everything. A mailbox that answers true bumps skipped and writes nothing. A throwing call counts as failed.